Several source and test files have drifted from the project's formatting style. They have misaligned continuation lines, over-long lines, trailing comments out of column and a misplaced system include. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this test file, the expected events vector in OpenSetsTheLineAndDropsWhatWasQueued has a continuation line that sits two columns past the opening brace. The ReadBlock call in ReadBlockReportsProgressUpToTheLength is wrapped with its arguments aligned under the open parenthesis. The formatter wants that call broken right after EXPECT_TRUE's parenthesis, with all the arguments on one indented line. The same kind of drift shows up elsewhere: trailing comments out of column, long calls and for-range initializers over the limit, and a one-line function body too long to fit. In a benchmark source, the unistd.h include sits after the standard headers instead of in its own group before them.

I'll let the formatter with the existing configuration decide each layout rather than hand-tune it, so later runs stay stable. No tokens change, only whitespace and include order. So no new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.